The selection overlay is placed over the primary monitor only once, when its window is created. If monitors are plugged in, unplugged, resized or a different one is made primary, the overlay keeps covering the old area, both on the next show and while it is up. Its placement also comes from a separate geometry reading from the one the overlay sizes itself by, so the two can disagree. The overlay should always sit exactly over the primary display it has read, and follow monitor changes while shown, so what is covered matches what is selected and grabbed.

Today `QtOverlayWindow::Create` fills `monitor_` from `ScreenGeometryReader(...).Read().Primary` and never touches it again. `Show` only rebuilds the widget when the compositor's presence flipped, so a primary monitor that moved or changed size while the overlay was hidden keeps the old placement. The native event filter exists only to watch the compositor selection, and it is installed only when `compositor_->Watch()` succeeds, so nothing listens for monitor changes. Worse, the window's geometry is read independently of `SelectionOverlay`, which now keeps its own `display_` reading (with `Left`/`Top`) per show and grabs from it. Two readings taken at different times can disagree.

I want a single source of truth: the window should take its place from the overlay's `Display()`. A small helper, `PlaceOf`, turns that reading into a `Rect` at the display's left and top. When the reading failed, it falls back to the overlay's own `Width()`/`Height()` at (0, 0), since the overlay then keeps its fallback size. `Create` uses it instead of the geometry reader, so that include goes away. `Show` computes the place afresh, because `SetVisible(true)` has just refitted the overlay. If either the translucency or the place differs from what the widget was made for, it stores the place in `monitor_` and remakes the widget. Keeping the old reader around and comparing would keep the two readings apart, which is the thing I am removing.

For changes while the overlay is up, I need to hear about monitor events on Qt's connection. A new `MonitorChanges` object watches the root window, and the filter, renamed `DesktopFilter`, checks each xcb event against both watchers. On a compositor change it schedules `FollowCompositor` as before. On a monitor change it schedules `overlay_->FollowDisplay()`. Both are deferred with a zero-delay `QTimer::singleShot` so the work runs after Qt finishes the event at hand, not inside the native filter. `FollowDisplay` hides and shows the overlay, and that would rebuild widgets mid-dispatch. The filter now has to be installed unconditionally, so `Watch()`'s result no longer gates it. I still need to check that `CompositorPresence::IsChange` answers false when watching failed, so a failed watch cannot misfire.

Edge cases mostly sit in the overlay. `FollowDisplay` does nothing while hidden, so the next `Show` picks the change up through `PlaceOf`. It also does nothing when the reading is unchanged, so stray RandR events do not end a drag. When the display really changed, it ends the capture and the drag, resets the frame, and goes through `Hide`/`Show`, so the window path above remakes the widget at the new place. A reading that fails after having succeeded becomes none, and the fallback rect then covers the overlay's unchanged size at the origin.

Tests belong mostly at the overlay level. A monitor made primary while hidden should be the next show's size and position, and captures should grab from that show's reading even if the screen later changes unnoticed. `FollowDisplay` should be a no-op while hidden or unchanged, and a hide plus show that resets the frame and drag when the display changed. The fake window's `Show` should reattach when the overlay's size changed, mirroring the real window remaking its widget.